Saving a category separately is refused when it would overwrite the open card file. That check misses a hard link to that file, so the write can still go through and leave the disk and the deck in memory out of step. Other file code also needs the same rules for resolving names, finding card files and comparing files, without keeping its own copy.

Today `sameFile` sits in the file commands' anonymous namespace. When both names exist it compares `canonicalFilePath`, which follows symbolic links but gives two different paths for two hard links to one inode. So `SaveCategory` can write over the open file through a hard link. `mayReplace` can also ask again about a name the dialog already confirmed. I will compare the `stat` device and inode instead. When exactly one name exists, the answer is false. When neither exists, I keep the cleaned absolute path comparison.

`sameFile` and `locateCardFile` move into `mdk::names`, and I add `resolve`, so other file code, probably the merge, applies the same rules. `FileCommands::locateCardFile` keeps its ordering and simply delegates. `resolve` anchors a relative name in the directory. When no entry has that exact name, it falls back to a match that ignores letter case, in the parent directory. Tests should cover these cases:
- A hard link and a symbolic link both count as the same file.
- One missing name gives false.
- Two missing names with equal paths give true.
- A lower-case file is reached through an ".MDK" name.
- `locateCardFile` prefers the name in its own letter case.